A connection that sends bytes with no SOH in them is never cut off by the ReceiveTimeout rule. Those bytes just sit in the receive buffer, held indefinitely. Any bytes waiting in the buffer should count toward the timeout, whether or not a frame start has arrived. The rule should also not need to scan the buffer on every step.

Right now ReceiveTimeout::Observe takes the buffer and calls HoldsIncompleteFrame. That function finds the first SOH and reports an incomplete frame only when no EOT follows it. Bytes with no SOH make it return false, and Observe then clears pending_. So a peer can trickle non-frame bytes forever and the timer never starts. Each call also scans the buffer up to the first EOT after a SOH, or to its end, so its cost grows with what is held. I want the rule to depend only on whether the buffer is non-empty. That closes the gap and makes every call cost the same. It also lets me drop HoldsIncompleteFrame, the frame.h include and string_view from the interface.

Observe therefore takes a holds_bytes flag in place of the buffer. The rest of Observe's logic stays unchanged: the clock starts when the buffer becomes non-empty, restarts when a frame was taken, and stops when the buffer empties. The callers probably need to pass !buffer.empty() and call Observe after reads as well as after frame steps, and I still need to check each one. Tests should pin down four things: non-SOH bytes alone expire after the limit, an empty buffer never expires, taking a frame restarts the clock, and seconds at or below zero keeps the rule off.